One test call in the update-commands test for the Japanese folder is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, so format checks fail or leave stray edits. The test should match formatter output, with its behaviour unchanged.

In the test ReadsWritesAndNamesFilesInAJapaneseFolder, the call to run for add-draw is wrapped by hand. The opening brace of the initializer list stays on the run( line, and the arguments break after "3", with "4" through "7" on a continuation line aligned under the first argument. That layout is probably not what the configured formatter produces for a braced list this long. Because the formatter and the file disagree, every format pass would rewrite the call.

I am only reflowing it into the formatter's layout: break right after run(, then put the whole braced list on one indented line. The arguments stay the same and in the same order: the history flag, the Japanese folder path, the add-draw command, the date, and the seven numbers. So the assertions on status, the "draw 301" message and the .bak file bytes are unaffected. No other code needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the test still passes.